The scalar row-fold loop, which log-adds each column (plus an optional shift) into a per-row sum, is copied into the AVX2 double, AVX2 float, AVX-512 double and portable kernels. I want one shared implementation so the tail handling and the fallback cannot drift apart or be fixed in only one place.

Today foldRowsDoubleAvx2 handles full vector-width blocks of rows with intrinsics. It then finishes the leftover rows with an inline loop. For each remaining row, that loop starts from sums[r], does logAdd over every column with shift[c] added when shift is non-null, and writes the result back. The same body appears in foldRowsAvx2, foldRowsDoubleAvx512 and the portable foldRowsPortable template. I plan to move it into a templated simd::foldRowsScalar in a new logmath/fold_rows_scalar.h. It will be generic over the cell type, so float rows still accumulate into double sums.

Each SIMD kernel then calls it once, passing sums + r, rows + r and rowCount - r. When r already equals rowCount, the count is zero and the call does nothing. The portable kernel table takes simd::foldRowsScalar<Cell> directly in place of foldRowsPortable. Tests should compare SIMD and portable results for row counts that are not multiples of the vector width, including counts smaller than one block, with and without a shift.